When the program is ended from outside (a kill, a closed terminal, Ctrl+C) while a save is joining segments into a clip, the join ffmpeg is killed along with it. The clip is lost or left broken. A join or thumbnail run should be allowed to finish its file on its own, so the user keeps a clip that plays. A hung encoder test should still die with the program.

Right now run_ffmpeg sets command.pre_exec to kill_with_parent on every short run. The parent-death signal follows the thread that forks and waits, so a signal that ends the program takes the encoder test, the join or the thumbnail down with it. For a probe that is what we want, because a driver that never answers would hang forever. For a join it throws away the user's clip partway through writing. Joins and thumbnails finish within seconds, so letting them outlive the program costs nothing. Metadata and thumbnail still won't come if the program dies first, but the clip itself is whole.

So run_ffmpeg should stop setting a hook and keep whatever pre_exec the caller gave. EncoderProbes::probe then sets kill_with_parent itself. The recorder already sets it too. The header comments on run_ffmpeg and kill_with_parent have to say this. I probably should check that no other caller relied on the default. For tests, the process test splits its cases: probes still end within kQuick, while joins stay alive after SIGHUP or SIGTERM. A recording test should stop a real join midway and end the program with SIGTERM, SIGHUP or SIGKILL. It should then check that the join ends and that a playable clip is left.